When Scan File stops and hands off to Analyze File (Analysis at Stop), Analyze File always analyzes the whole file. It should analyze only the last part that was scanned. Also, a run started from the command line with a mode digit should show no completion notes at any point in the run.

The app state holds the command-line values (fileFromCommandLine, autoRun, timeSpanSeconds), but it has nowhere to keep the span that a stopped scan wants analyzed. Today analyzeFile, when called with kFromScanStop, simply skips resetting beginMsec and endMsec, so nothing real gets through. I want two fields, scanStopBeginMsec and scanStopEndMsec, next to the other cross-mode values such as pointSpectrumByte. Scan File fills them when it stops. analyzeFile reads them for kFromScanStop and opens with ScanFileAnalysis in place of AnalyzeFile.

Passing the span as a parameter is not an option, because the command only carries an int param. That is why it goes in shared state. For the notes, autoRun alone is not enough: it gets reassigned each time the command line is applied. So notesSuppressed has to latch with an OR and stay on for the rest of the run. A test should check that Analysis at Stop uses exactly the stored span. It should also check that an auto-run scan shows no note 140.